The layout structs hold derived fields, BlockLayout::vectorLength and ModeLayout::pitchVectorLength, that BuildLayout fills in with ceiling divisions. The Mdct class also has a Size() accessor. None of these appear to be needed. They should go, so the layout describes only what the bitstream defines and no stale, duplicate value can drift out of sync.

Right now BuildLayout stores pitchVectorLength as the ceiling of channels times kPitchHarmonics over pitchDivisions. It stores each block's vectorLength as the ceiling of values over divisions. Both are pure functions of fields the structs already keep: the division counts, pitchHarmonics, and the value count behind them. Keeping a cached copy means any later change to how divisions are picked has to remember to recompute it. Deleting the fields is cleaner than keeping them in sync. Any consumer that truly needs a division length can derive it where it uses it. I still need to grep the whole project for readers of vectorLength, pitchVectorLength and Mdct::Size before deleting them. I expect there are none, but if one turns up it has to compute the value locally.

The validation in BuildLayout stays as it is. That covers the clamp on divisions, the kMaxVectorLength floor and the per-division bit checks. Elsewhere I'm also correcting the DctIv comment, which wrongly names data_, to refer to `in` and `out`. Tests should confirm that BuildLayout accepts and rejects the same rate and channel combinations as before, and that encoded output is bit-identical.